In proxy mode, a client that connects and never sends anything can keep its slot on the relay indefinitely. Likewise, when an upstream server accepts the connection but never answers, the client waiting on it is left hanging. Both cases should be bounded by a handshake time limit. The silent client should be closed. The waiting client should get a 502 Bad Gateway saying the server did not answer, and only after the limit has elapsed.

Right now nothing stops a stalled handshake. A client that opens a socket and stays quiet holds its connection. A request forwarded to an HTTP upstream that only accepts into its backlog and never replies has no deadline. The cause is probably that the relay connection waits on reads during the handshake with no timer. I want a single limit, exposed from relay/relay_connection.h as HandshakeLimitMilliseconds, so the test can reason about it instead of hardcoding a number. One deadline for the whole handshake phase is simpler than a separate per-read timeout and covers both sides. Once a connection has handed off to relaying, it should not be subject to this limit. That still needs a check in the relay connection code.

For the server side, the failure should be reported the way other upstream failures are, as "HTTP/1.1 502 Bad Gateway", with text mentioning "did not answer", and then the connection is closed. The test uses a TestServer that never responds, opens one silent client and one that sends a CONNECT, and waits up to the limit plus ten seconds for the answer. It checks three things. The asking client gets the 502 with that text. The wait is at least the limit, with a second of slack for timer granularity, so the server is not abandoned early. The quiet client is seen closed within a short window afterward.